When an alert, a dialog of the panes, the print panel, or the save or open panel closes, the keyboard should go back to the window the dialog came up over. On an X server with no window manager nothing does this, so after a dialog ends no window has the keyboard and the writer's next keys go nowhere. I want a test that proves each of these dialogs hands the keyboard back. It should run under each platform theme the program can meet (generic, gnome, gtk3), because the theme changes which file panel appears.

The dialog key tests in this file run in the test process. They drive each dialog with a PanelDriver, send Tab, Space, Return or Escape, and check the answer. None of them checks where the keyboard goes once the dialog is gone. With a window manager, the manager usually refocuses the window underneath, which hides the problem. On a bare X server, unmapping the focused dialog leaves focus on no window at all. So the test has to recreate that bare setting to catch the fault.

That setting can't be built inside the normal test run. The platform plugin and the platform theme are fixed when the application starts, and the test needs xcb with no window manager and a particular theme. So I split the test in two. A DISABLED_ child test does the work: it asserts that QGuiApplication::platformName() is "xcb", shows a plain QWidget, activates it, and waits until it is the focus window. A parent test calls runOnAnXServerOfItsOwn with a filter matching the child, a count of 1, and the themes "generic", "gnome" and "gtk3". The DISABLED_ prefix stops the child from running on its own under the ordinary suite, where the display and the window manager are not under the test's control. I still need to check that the helper in support/XServer.h takes that filter, count and theme list in this form.

The rows cover the cases that matter. There is an alert answered with Return, the initial beat cards dialog answered with Return, the print panel cancelled with Escape, and both file panels closed the way their Cancel button closes them. The file panels return an optional, so a small wrapper turns "no value" into "Cancel" to share the same comparison. For the file panels the test calls reject() directly instead of sending a key. Because no manager gives the new dialog the keyboard, the test calls activateWindow() on it and waits for it to become the focus window, as a real desktop would. The key goes to QApplication::focusWidget(), or to the dialog if nothing inside it has focus.

Under the gtk3 theme the file panels are GTK's own native panels. No Qt window holds the keyboard while they show, so the focus precondition can't hold. They also keep font data past process exit, which the leak check reports. So the file panel rows are skipped when QT_QPA_PLATFORMTHEME is "gtk3". The other three rows still run under that theme.

The test pins two things for every row. The run returns the expected answer, so the key really answered the dialog. Then, within QTest::qWaitFor's wait, the window the dialog came up over is again QGuiApplication::focusWindow(), and the failure message says the keyboard went to no window. If a row fails, the dialog-running code will need to reactivate the parent window itself as the dialog ends. Which code path is responsible for that still needs a look.